When someone switches a manifest or rework list to automatic update while a file from the watched folder is still being imported, the worker that answers reservations blocks until that import finishes, so order and nesting reservations sent meanwhile go unanswered. The timed automatic update runs on that same worker too. Reservations should always be answered at once, whatever the import or the update is doing. The update triggered by the mode change, its announcements, the manifest reload and the new mode sent to every client should follow the import, in that order.

Today both kinds of automatic update run on the first worker, the one that also records reservations. The timer slot calls func_AutoUpdate(false), which only tries var_UpdateLock and gives up if a file is being imported. func_SetAutoUpdate is different: once either mode is non-zero it calls func_AutoUpdate(true), which takes var_UpdateLock unconditionally. If an import holds that lock, for example while it waits on a row lock, the first worker's event loop stops. Only after that does it start the timer and emit the status signal, so every reservation queued behind the mode command waits for the file.

The folder worker, var_Imports, already owns its thread, its connections and its one-file-per-turn loop. I want the updates to run there as well. Then an update takes its turn between files instead of competing with them from the reservation thread. I'll add func_AutoUpdateInImports. It takes a wait flag and an optional continuation, and queues a lambda onto the folder worker with a QueuedConnection invoke. The lambda runs func_AutoUpdate on that worker and then calls the continuation with the worker. If var_Imports is null, it runs inline on this worker. I considered two alternatives. Giving func_SetAutoUpdate a tryLock would lose the update the user just asked for. A separate update thread would still race the imports for the same lock. Queuing onto the folder worker avoids both problems.

When func_AutoUpdate runs on the folder worker, the modes and the lock it needs belong to the first worker. So it reads them through func_Owner(). It takes the owner's var_UpdateLock and copies both mode flags into locals once the lock is held. The bound query values and the decision of which announcements to send then come from the same snapshot. The procedure call still opens var_UpdateConnection, but on the folder worker this is that worker's own connection. The signals emitted there, signal_AutoManifestUpdated, signal_AutoReworksUpdated and the two status signals, now come from var_Imports. func_StartImports must forward them to the owner with direct connections, the same way signal_Reload_Manifests is already forwarded, so clients still receive them. The header comment describing the second worker should say it now handles the updates too.

In func_SetAutoUpdate, the timer is started right away if either mode is on. The update and the status broadcast are queued together. The status goes out from the continuation, so clients see the update's announcements and reload before the new mode. Switching a mode off still works. If both modes are then zero, func_AutoUpdate returns at once and the status is still sent. If only one goes off, the update still runs once for the mode that remains on, and then the status is sent.

For the timer, I keep the skip-while-importing behaviour. Before queuing, the timer slot checks var_UpdateLock with tryLock and unlock, so it does not pile queued updates behind a long import. If the check passes, func_AutoUpdate tries the lock again when it actually runs.

The test should hold a manifest row lock and drop a file, then wait until the import is blocked. Then it sends the mode command followed by a reservation. The reservation must be answered while the import still waits, and the file must not be in the failed folder. After the row lock is released, the frames must include the reload, the update announcement must come before the mode frame, and the mode frame must carry "1". The imported order must be present. Switching the mode back to "0" should still return "0".